The report can show fixed-target views from the runs' traces, but it has nothing that shows how good each experiment's best solution is after a given number of repairs. Users need that view to see which method is closer sooner and where the better choice changes with the budget. It should appear both in the report command's charts and in the GUI tabs.

This file keeps kCharts, a table of chart kinds. Each entry has a key, a title, a maker function, a caption, and the text to print when the maker returns nothing. The fixed-target entries already draw from the runs' traces. A fixed-budget chart is the other way to slice the same traces: the median gap to the best known cost after so many repairs, on a log axis, over all problems, with a band from the first to the third quartile. I add an entry "fixed-budget" that points at charts::MakeFixedBudgetChart. The caption says that where the lines cross, the better choice depends on the budget. The fallback text names the cases where nothing is drawn: no traces, no best known costs, or SAT.

The GUI's ChartTab table needs the same entry, and the fallback wording in both places should stay identical. The chart header declares the maker, and the maker itself is in the charts code. Tests should pin down three things. First, the median and the quartiles at a chosen budget, with the quartiles computed the way R's quantile() gives them. Second, that a line starts only once every run has a solution. Third, that the chart is null when there are no traces.